Closing a shop dialog today only hides it and tries to reset it by hand for the next opening. That reset has to remember focus, pressed buttons and framed pictures, and it can miss something. A closed window should really be gone, and each opening should give a truly new one. The 50-, 10- and 5-yen exchange windows are the exception: their とじる should still only hide them, so they come back with the frames the child set.

At present DesignedWindow::closeEvent ignores the close and hides the window. For windows built with Lifetime::startsAfresh it also emits closed, and startAfresh then clears focus, releases held buttons, resets m_opened and calls loadAfresh. ExchangeWindow and ExchangeMenu each override loadAfresh to unframe pictures or set focus again. Anything this reset forgets makes a reopened window differ from a new one, and the only guards are the tests reopenedWindowEqualsANewOne and preparedWindowEqualsANewOne. I will give every DesignedWindow Qt::WA_DeleteOnClose and let QWidget::closeEvent decide. closed is emitted only when the close is accepted, so a hidden window stays with its keeper. With that, Lifetime, startAfresh and both loadAfresh overrides can go.

ExchangeWindow no longer needs a Closing value from its caller. It takes the shop::MoneyKind, looks up exchangeWindowDesign(kind) itself, and makes とじる hide only for coin50, coin10 and coin5. The close box still closes, and so deletes, every kind. The dialog keeper probably has to drop its pointer when closed fires and build the window anew next time; that still needs a look. A test should check that closing deletes the window, and that hiding keeps it with its frames intact.